The search-index soak test always seeds its random generator with the same fixed values, so every run builds the same catalogue and makes the same searches, whatever number of searches the soak script asks for. Repeated runs find nothing new. I want a way to tell the test to use a different seed from the environment, so that each run covers other catalogues and interleavings. It should still be easy to reproduce a failing seed, and the default run should stay as it is today.

The test SearchesDuringWritesAndRefreshesAnswerAsAScanOfACommittedState already takes LIRAWEB_SOAK_SEARCHES from the environment, falling back to 150. The generator, though, is seeded with 31 for loose mode and 17 for folded mode. That seed drives MakeCatalogue and probably the timing of the writes too. So the soak script can only make runs longer, never different. I can read a second variable, LIRAWEB_SOAK_SEED, the same way, parsing it with atoi and casting to unsigned, with a default of 0. I add it to the per-mode constant rather than replacing the constant. With that, the two modes still get different streams for any seed, and an unset variable gives exactly 31 and 17 as now, so the default run is unchanged. A random seed such as the time or a random_device would give variety too, but a failure could not be replayed. An explicit number the script sets and logs keeps failures reproducible. A non-numeric value turns into 0 under atoi, which is just the default run. The header comment should name the new variable. The soak script probably needs a look so it passes a different seed on each run.